The layout tests no longer match the presentation code. The table's middle element, the scale model's placement method and the shared rounding have all been renamed or moved, so the test file does not build. Two guarantees are also untested. Rounding half to even is now used for every length, rating and font size, and it should give exactly what standard nearest rounding gives, down to the sign of a zero. Integer ratio rounding should match exact rational rounding. The star shape drawn on the table has no check on its geometry. I want the tests building again and covering both points.

The layout test still refers to the old names. It uses TableElement::Stol, and it calls ScaleModel::Place. In the layout header the enum member is now Middle, and placement is the lowercase place, matching left, top and scaled. RoundEven is no longer declared in presentation. The header pulls it in from game/rounding.h with a using declaration. So the existing roundsHalfToEven cases can stay as they are, but the placesElements rows need renaming. I keep the same expected rectangles and rename only the row labels and the element, because the layout itself does not change.

Since rounding now lives in game and feeds every scaled length, I want a test that ties game::RoundHalfEven to std::nearbyint under the default rounding mode. A handful of hand-picked ties is not enough here. I loop i from -4000 to 4000 over three kinds of input. The first is i/8.0, which is exact and hits true .5 ties whenever i is an odd multiple of 4. The second is i*0.1, which is inexact and lands near halves, and sometimes exactly on them (5*0.1 rounds to exactly 0.5). The third is i*1.3/7.0, which gives scattered fractions. Comparing against nearbyint rather than against a table of expected values means the reference is the library's own rounding, so I don't have to trust my arithmetic.

The sign of zero is the edge case that a plain QCOMPARE may not separate. Inputs like -0.125 or -0.4 round to negative zero under nearbyint. A home-grown implementation that adds and truncates can easily return +0 there. So besides comparing values, I compare std::signbit of both results explicitly. That is also why cmath gets included.

For game::RoundRatio I check two things. RoundRatio(i, 8) must equal int(nearbyint(i / 8.0)), which is exact because i/8.0 is representable, so ties fall on the even side exactly as rational rounding would. RoundRatio(-i, -10) must equal RoundRatio(i, 10), so a negative denominator is handled by sign and not by truncation direction. The second check avoids comparing against i/10.0 in floating point, where the tenths are inexact and could disagree with exact rational rounding at the ties.

The star gets its own test through StarPolygon, which this test reaches through the presentation headers. With centre (50, 40), outer radius 20 and ratio 0.4, I expect ten corners. Corner 0 should be straight up at (50, 20), because screen y grows downward. Even corners should lie at distance 20 and odd corners at 8. Every corner i should mirror corner (10 − i) mod 10 about the vertical axis through the centre. Tolerances are 1e-9, since the corners come from trigonometry. I add the slot declarations to the class. The definition can sit after QTEST_GUILESS_MAIN, because the member is already declared, but layout_test.moc must stay the last include.

Elsewhere the renames ripple through. TableWidget now uses kAllTableElements, place, scaled and the k-prefixed design constants. The match test clicks Middle and calls cellText. Any other user of the old names probably still needs a look before the whole suite builds.